The screenshot tool only draws the main window after a search for "Friday", which is enough for the README but nothing more. When I change styling or a palette, I have no quick way to see what every other window looks like, or to compare one build's windows with another's side by side. I want the tool to also be able to draw every window of the application into a folder, one picture per window and named after the window, in a chosen palette (light, dark or high contrast). The existing single-picture use must keep working as it does today.

Today the tool takes exactly two arguments, a folder holding dicy.ini and an output path. It builds a Form1 on a FolderPlatform that reads from that folder, shows it, forces it to be the active window so it draws as focused even without a window manager, types "Friday" into the Text1 line edit, presses Return and saves a grab. That covers the README picture only. The other windows never get drawn, so reviewing them across builds or palettes means opening the app by hand.

I keep the two-argument form untouched and add a mode selected by "--all" as the first argument, followed by the folder, an output folder and an optional palette name. The argument check becomes: either exactly three argv entries, or "--all" with four or five. The usage text lists both forms. For the palette I want to reuse whatever the tests already use to build light, dark and contrast palettes. A test_palettes::named helper is probably the right thing to call, but I still need to check that it exists and accepts those names. It has to be applied with QApplication::setPalette before any widget is created so every window picks it up. Scaling I leave to Qt: QT_SCALE_FACTOR already gives 2x pictures, so there is no need for a flag. The header comment says so.

The show, make-active and grab steps move into a small save helper so every window goes through the same path. Some windows hold a Combo1 combo box that starts with nothing chosen. An empty combo makes a poor picture and is not what a user sees after picking something, so the helper sends a Down key to it when one exists, which selects the first item. The helper prints which file failed instead of a generic message, because with many files the generic one is useless.

In the all mode, Form1 still gets its search first, because that is the interesting state. Then I build frmAdd (which needs the platform), Form2, Form3, frmTech, Dialog and frmAbout. Each is held in a unique_ptr so they are cleaned up in order. I name each file after the widget's objectName rather than a hard-coded string, so the names follow the windows themselves. I need to confirm that each class sets an objectName, because otherwise the file would be ".png". Each window is hidden after it is grabbed so it cannot overlap or steal activation from the next. I keep saving after a failure and return 1 if any save failed, so one bad path does not hide the rest of the pictures.

Edge cases include an output folder that does not exist, where saves fail and are reported per file, and an unknown palette name, whose handling depends on the helper. A check should run the all mode into a temporary folder and confirm that seven files appear, named Form1.png and after each object name. It should also confirm that the two-argument form still produces one picture.